While a poll cycle runs, the pressure and temperature panels of every switched-on instrument briefly turn yellow, even for instruments that then answer normally. That flicker is misleading: yellow should mean only that an instrument gave no reply to the last read.

Right now `poll` paints both panels of each switched-on instrument yellow at the moment it sends the request, and the replies come in later in `collect`. Between those two steps the event loop can repaint, so an instrument that answers is still shown yellow for a moment. The colour reports "request outstanding" instead of "no answer". I'll keep `poll` from touching the display. It will record which instruments were requested in a per-instrument flag array, `m_requested`. Then `collect` applies the yellow at its start, in the same step that reads the replies, so answered instruments get their proper colour before any repaint. The array is cleared in `tick` when a cycle starts, so a previous cycle's requests never carry over. I index it 1..`SharedState::kInstruments`, so it needs at least kInstruments+1 slots. I still have to check that. An instrument is flagged even when `PortBusy` skips the send, and that matches the old painting.

The test should sample the panels every few milliseconds during a live run. It checks that a switched-on panel is yellow exactly when the last read held no reply for that address and command.